When the uninstaller refuses to remove something, nobody can tell what was refused or why. The exit code only says that something was. Each refused item, with its reason, should be reported where a debugger or a deployment tool's log watcher can see it, so the cause can be found.

In RunWorkingCopyRemoval, PlanUninstall returns a plan whose refused list holds entries, each with a what and a reason. The plan then goes straight to CarryOutPlan. Nothing about those refusals is reported anywhere. The exit code can signal that a refusal happened, but whoever is watching gets no detail. The step runner is being changed to report its own failures through OutputDebugStringA with an "Uninstall: " prefix. So the plan-time refusals should go through the same channel in the same form: "Uninstall: refused <what>: <reason>", ending in a newline.

I'll loop over plan.refused before CarryOutPlan, which keeps plan-time refusals ahead of anything the steps report. I'm not writing to a log file or the console, because the silent mode and the existing step messages both point to the debug stream. When the list is empty, nothing is printed. A test should capture the debug output and check that there is one line per refused entry, in order, and that none appears when nothing is refused.